A clock label that is redrawn at every layout pass makes NSDateFormatter::stringFromDate run a full ICU format each time, even when the visible text cannot have changed. A pattern that stops at seconds should return its earlier text for another date in the same second. The output must stay exactly as it is today: fractions, day boundaries, quoted letters and negative offsets included.

Right now stringFromDate looks up a kept icu::SimpleDateFormat in a per-thread map keyed by pattern, locale, calendar, zone and lenient, and formats the date every time. The key already makes the format reusable, but nothing stores what it last produced. I'll replace each map value with a small struct that holds the format, a flag saying whether the pattern stops at seconds, the floor of the last interval, and the last text. When the flag is set and the floored second matches, stringFromDate returns the stored text. I'll only store text after a successful format, so a failure leaves nothing behind.

The flag comes from scanning the pattern for 'S' or 'A' outside quotes. A quoted 'S' is literal, so it must not turn the reuse off. I floor the interval instead of truncating it so a date just before the epoch second lands in the earlier second. The tests should cover: two dates in one second giving the same text, a move into the next second changing the text, "ss.SSS" still showing different fractions, "'S'ss" moving from S00 to S01, and stepping back half a second across midnight giving 23:59.